The batch benchmark compares writing 256 packs in one batched call against pushing the same packs one at a time through a buffered writer, where the 256th write flushes. Each round currently times the batched path first and the drain path second. So one side always pays whatever cost comes with touching freshly built data first, and the other always runs warm. That systematically skews the comparison. I want both paths measured under fair conditions, with enough rounds that the results are stable.

In `bench_batch`, each round builds `packs`, copies them into `copy`, and times `e->mem_write_batch_packs(std::move(packs))` into `batch`. It then pushes 255 packs through `(*buffered)->mem_write_pack` untimed and times only the 256th call into `drain`, because that is the call that writes the batch. The order is fixed, so the batched write always touches the newly made data first. Any cache or allocator warm-up cost lands on `batch`, and `drain` gets the warm state. That bias points the same way every round, so it never averages out.

Shuffling randomly would cost reproducibility, and a throwaway warm-up pass would still leave one path second. I'd rather alternate. I wrap each timed path in its own lambda, `run_batch` and `run_drain`, which capture by reference and keep their own `t0`. The round index `r` then picks the order: batch first when `r` is even, drain first when it is odd. Each lambda keeps exactly the timing scope the old code had, and the 255 untimed drain writes stay outside the timer. The `floor` measurement from `raw_append_us` still runs after both, unchanged. Both lambdas move from different containers, `packs` and `copy`, so running them in either order reads no moved-from data.

With alternation, an even round count gives each ordering equal weight. I raise the call in `main` from 8 to 12 rounds so there are more samples. 12 is still even, so each ordering gets six rounds. I should probably check how the collected vectors are summarised. A median or mean over both orderings treats them evenly, so that should be fine. There's nothing to test beyond running the batch mode and seeing that both series are populated with 12 samples each.